When a slit strip cannot be converted today, the only signal is a null pixel pointer. Nothing says why: the area may lie outside the picture, or libswscale may have refused the picture. Callers should get the reason with the failure so it can be reported instead of silently lost.

Right now `Cutter::cut` picks an `RgbView` from one of three sources: `lines_->strip`, `scaler_.convert_scaled` or `scaler_.convert`. It returns the bare outcome when `view.bytes` is null. The same null convention runs down through `LineSampler::sample`, which returns a bool, and through `SlitScaler`. Two different causes get merged into one null. One is an area outside the picture. The other is a refusal by `av_frame_ref`, cropping, `sws_scale` or the scaler lookup. I'm making every layer return a `base::Result` that holds either the view or an error string, except `LineSampler::sample`, which returns a `base::Status`, so the reason reaches the top. Checking for null would keep throwing that reason away.

In `cut`, the ternary now yields the result type. I test it with `!converted`, return early as before, and bind a reference to the view inside. The code below can stay as it is. The `Outcome` has nowhere to put the message yet, so the reason stops at `cut` for now. Where it should surface still needs a look. Tests should check that a bad area and a refused conversion each come back as a failure carrying their own message, and that good strips stay byte-identical.